When an Ethernet update stops because the echo check of the device fails, nothing about the attempt ends up in the configuration's update log, so a user cannot later tell that anything was tried. The attempt should leave a line in update.log that says whether the device gave no answer or the check could not be made at all. The failed attempt must not be recorded as a sent configuration.

The test of a failed echo check already covers a lot. Last_Update_Option stays 0, no Ethernet update file is written, the updater never runs, and no updater lock is left behind. It does not look at the update log, so an attempt stopped at the echo check passes without any trace. Now that sent configurations are kept under the configuration's sent directory and reported by history and status, a stopped attempt also must not appear there as sent.

The log text comes from Echo_Failure_Log_Text. It has two wordings: "echo check of ADDRESS: no answer to N requests" when the device stays silent, and "echo check of ADDRESS could not be made: REASON" when the check itself fails. The test is already parameterised on hostFails, so I pick the expected wording from that flag and check for the 10.0.0.9 address. I match only the stable prefix, because the reason text and the request count vary. I print the whole log in the failure message. I also check that PROJECTS/Line2/sent does not exist.